The snapshot tool only renders the editor offscreen. It drives painting and pointer events directly, so it cannot show how the editor behaves when a host opens it through its VST3 view in a real window with real input and its own timer. I want an option to capture that real-window case too.

Today SnapshotOptions holds the output path, program, params, note, an ordered pointer list and a help flag. The usage text says the tool builds the instrument, applies the program and parameters as a host does, plays the note, sends the pointer events in order, paints as the editor's timer does and writes the 368 x 370 editor to OUT.png. Every step is simulated, so real window creation, real input delivery and timer-driven painting are never exercised. I'm adding a boolean option. It takes no value, so the parser has to handle it the same way as help, before the "needs a value" check. Otherwise it would swallow the next argument or report an error.

The header comment, the struct and the SnapshotUsage text all need the new flag, and the usage text has to say what the windowed mode captures. The capture path itself, which opens the view, injects OS input and reads the window's pixels, lives elsewhere and still needs writing. A parser test should pin two things: "--window" sets window without consuming the following argument, and leaving it out keeps window false.